When a key that types nothing (Esc, for example) is pressed twice, or repeated by the window, inside one pass, the pass reads 2 (held) and the press is lost. A press that comes after a release taken in the same pass also hides that release. Every press and release should be read. A key that types text should keep behaving as it does now.

Right now `Take` passes a key-down straight to `TakeKeyDown` once no letters are pending. That raises the byte: 0 goes to 1, 1 goes to 2, and -1 goes to 2. So a second press or a window repeat in the pass the key went down in overwrites the 1 with 2. A press after a release taken in this pass overwrites the -1 with 2. Either way the reader never sees the first press, or never sees the release. My fix is a check made before `TakeKeyDown`. If `keys[vk]` is 1, or is -1 and that release was not late (`keyUpLate`), the down returns false and waits for the next pass. Everything after it waits too, keeping the order. I leave out vk values outside 0–255 and kCapsLock. Later repeats on 2 and higher keep counting. Mouse buttons are unchanged: two clicks in one pass still read as one press.

Tests should pin down these readings for keys. Two taps in one pass should read 1, 1, -1, 0. Tap then press should read 1, 1, -1, 0. In the byte table, downs on 1 and -1 should wait and leave the byte unchanged, and 0, 2 and the wrap cases should not wait. The header comment should state the new rule.